The settings file reader trusts whatever sits at the settings path. A named pipe with no writer makes it wait forever, a device or an oversized file is read in whole, and a path that cannot be examined is quietly taken as "no file, use defaults". Only a regular file of at most 1 MiB should count as a settings file. Anything else should be refused with the reason named (folder, named pipe, device, too large) in both the load and the save error, and the file should be left untouched. The command-line generator also needs a named "ini" file to fail when it is missing, rather than fall back to defaults.

Today `ProfileFile::read` asks `QFileInfo` whether the path exists and returns an empty `ProfileText` if it does not. It rejects a folder, then opens the path and calls `readAll` with no size limit. A FIFO blocks in open or read, a device such as /dev/null reads as empty, and a huge file is read whole into memory. `exists()` is also false when `stat` fails for reasons other than absence, such as a permission error, so those cases probably pass silently as defaults. I'll move the reading to the shared `readInputFile(path, kMaxFileBytes)` and turn its `InputFileError` reason into a `ProfileError`. That reader already gives the profile loader its wording for folders, pipes, devices and oversize files.

Before reading, only a truly missing path may count as empty. I'll call `stat` directly and treat just `ENOENT` or `ENOTDIR` (and an empty path) as missing. Anything else that is there, or cannot be looked at, goes to the reader to refuse. A dangling symlink still reads as missing, as before. The generator has to tell "missing is fine" from "missing is an error", so `read` takes a `Missing` argument that defaults to `ReadsEmpty`. The generator's `loadSettings` can then parse its "ini" once with `IsAnError`, instead of probing with `isFile` and a throwaway `readString`. I'm also pulling the replace step out into a const `write(const ProfileText&)`. `writeString` becomes const and still reads before writing, so a refused file is never overwritten. Whether the settings store's save path reads first too still needs a look.

Tests: one row each for a folder, a mkfifo pipe, a symlink to /dev/null and a file just over 1 MiB. Each row checks that load keeps the defaults, that both the load and save messages contain the reason, and that the entry's kind and size are unchanged afterwards. The existing save-failure test must accept a message that now carries a reason after the fixed prefix.